The positions output with true (perturbed) positions gives only heliocentric places. Users who want to observe an object also need how it looks from the Earth: right ascension and declination, distance from the Earth, elongation from the Sun, and a magnitude where one can be computed. The Earth's own row should leave these empty.

Today PositionRow carries the heliocentric place plus rAu, latitudeDeg and the approximate flag, and for true positions the writer ends each row with accuracy. I want PositionRow to carry the Earth's view too: astrometric RA and Dec on the J2000 equator, deltaAu, elongationDeg, and an optional magnitude. Magnitude is std::optional because only planets have a known law, and the writer should print that as an empty or null value rather than a fake number. A plain bool `seen` marks rows the view was filled for. It stays false for the Earth itself, so its columns come out empty instead of zeros.

The writer adds the sky columns after accuracy, only when truePositions_ is set. Filling happens per row, both for catalogue bodies and for bodies streamed from an orbit file, which are placed by their conic. Existing tests that expect rows to end with "in-range" or "approximate" need to match a tab-delimited field instead. A test should check that the Earth's row has empty view columns.